The configuration block in the controller report (clocks, CE count, channels, interleave, CE mask, dies, blocks, pages, bits per cell, PE cycle limits, SLC cache) can only be obtained as finished text. Each value is read straight out of the raw system-info and info-block pages while the lines are printed. Anything else that needs these numbers, such as a structured record of the run or a unit test, would have to parse the text or repeat the offsets. The decoded values, and a bare cell-type name like "TLC", should be available on their own. The printed text must stay exactly as it is today.

Today `format_configuration_block` takes the two pages and does all the decoding inside the `snprintf` argument list. It indexes `sys[kCeCount]`, calls `get_le16(sys + kCpuClock)`, `get_le32(sys + kPeLimitFirst)` and so on, and reads the two SLC cache words from the info block at `kSlcCacheFirst` and `kSlcCacheSecond`. The cell type comes from `cell_type_suffix`, which returns "(SLC)" through "(QLC)" with the parentheses included, or an empty string for any other count. Those offsets are private to this file's anonymous namespace. So the only way to reach the values is to format the whole block and read it back.

The need is plain. Other reporting code, most likely the recorder now being threaded through the report run, wants the numbers as numbers. The attribute table is getting the same treatment with a slot reader, so I am following that pattern here. Parsing our own output would be fragile. Copying the offsets into a second file would let the two copies drift. The right place to decode is next to the offset constants, returning a plain value.

So I am splitting the work into two readers: one for the system-info fields and one for the pair of SLC cache words from the info block. The formatter then becomes a consumer of those values like any other. The offsets stay in the anonymous namespace, and only the decoded structures and readers go public. That keeps the byte layout in one place. I also want to keep the per-field widths exactly as they are: 8-bit reads for the counts, 16-bit for clocks, pages and blocks per CE, and the second PE limit. The second PE limit is deliberately read as 16 bits even though its neighbour is 32. The first PE limit and both SLC cache words are 32-bit.

The cell-type helper has the parentheses baked in, which is wrong for a non-text consumer. I am turning it into a public function that returns the bare name, and a null pointer for unknown counts rather than an empty string, so callers can tell "unknown" apart from a name. The formatter then has to rebuild the old look. The bits-per-cell line becomes four conversions: the number, then "(", name, ")" when the name is non-null, or three empty strings otherwise. For 0, 5 or any other unlisted value, the output remains just the number, as before. I need to make sure nothing dereferences the null case.

Besides the header declarations, I have to check that the geometry fields are declared with types that pass cleanly through `%u`. Before, every numeric argument except the `unsigned` local `bits_per_cell` was wrapped in `unsigned{...}` or cast. Now I intend to pass the fields directly and cast only the 32-bit values (`pe_limit_first` and the two SLC words) with `static_cast<unsigned>`. Declaring the narrow fields as `unsigned` in the structure avoids the promoted-`int` mismatch. Any other caller of the old suffix function needs a look too, though it lived in the anonymous namespace, so it was probably only used here.

Tests should pin the formatted block byte-for-byte against a page fixture, so the refactor is shown to be output-neutral. They should cover the cell line for 1 through 4 and for an unknown value, where no parentheses appear. The geometry reader needs checks that each field comes from its own offset in little-endian order. One case should place non-zero bytes just past the 16-bit second PE limit to prove they are ignored. The SLC reader should return its two words in order, and the name function should return null outside 1..4.